The tests do not check two geometric properties they should. In the tube surface check, vertices are checked only for radius, not for sitting at the y of the joint or the next one. The frustum test never checks that a slot with visible water also has its solid slot listed as visible. Both gaps leave regressions unnoticed.

Today expect_surface checks each vertex's distance from the centre, ignoring y when tube is set, and counts edges to confirm the surface is closed. A tube vertex could therefore drift to any height and still pass, provided its radial distance is right. I want each tube vertex's y to be exactly 0 or -1, meaning it lies on the ring at the joint or on the ring at the next one. I compare with exact equality because those values should be produced without arithmetic drift, and the streamed message shows the offending y when the check fails.

In CullingAgreesWithClipSpace the loop already calls solid_slot_visible for both the fog and the all frustum. Water is expected to lie inside the solid column, so with fog, any slot where water_slot_visible holds must also be solid-visible. I add that implication per slot, inside the loop and ahead of the continue. The companion world-fill change adds broken runs, which probably gives these checks more varied terrain.